When the installer copies program files, it first creates each entry's destination folder, and any failure there is silently dropped. The user sees only the later per-file copy failures and never learns which folder could not be made or why. The run should report a folder that cannot be created, naming the folder and giving the platform's error code. When several entries share that folder, the line should appear once, not once per entry. Copying should still be attempted afterwards. This also fits the move of platform calls to returning their error code directly.

Today CopyProgramFiles walks the file table and calls CreateDirectoryPath on each entry's DestFolder, then ignores the outcome because that function returns nothing. CreateDirectoryPath is becoming a function that returns the first failing level's code and, through an out parameter, the folder at that level. It returns 0 when the target folder exists in the end anyway, for example when a UNC server level cannot be created but the folders below it can. So the copy loop can now see a real failure and report it through ReportFolderFailure, the same call the shortcut code will use.

Reporting on every failure would flood the log, because many table entries usually share one destination folder. I keep the last failed folder and skip the report when the new failure names the same one. lastFailed changes only on a failure, so a successful entry between two failing entries with the same folder does not cause a second line. CreateDirectoryPath names the first level that failed, not the deepest folder, so entries in different subfolders under one broken parent also collapse into one line. A set of every failed folder would catch entries that are not next to each other too. But the table is probably grouped by folder, and the simple comparison keeps the loop small. Non-adjacent repeats would still print twice, and I accept that. The loop never stops early, so every later copy is still attempted and reports its own failure as before.

The platform layer now returns error codes directly instead of sentinel values. PlatGetFileAttributes takes an out pointer for the attributes and returns nonzero on failure. CopyInPlace therefore tests that return value in place of the old comparison with kInvalidAttributes. The branch keeps its meaning: a destination that cannot be queried is treated as absent and is written in place with PlatCopyNewFile, which still refuses to overwrite a file that appears in the meantime. The codes from PlatCopyNewFile and PlatMoveReplace become PlatError. CopyThenMove, CopyInPlace and the variable inside Perform switch to that type. The logic of the temp-name retries, the move and the cleanup delete stays as it is.

Other files need matching work. The search helpers and IsExistingDirectory must follow the new PlatGetFileAttributes and PlatFindFirst forms. Shortcut creation should report its folder failure too. ReportRunFailure needs to accept a PlatError wherever a code is passed, which I still need to check.

A test should pin down several cases. Three entries in a folder that cannot be created should produce exactly one folder line, carrying the failing folder and its code. A successful or already existing folder should produce no line. A UNC path whose server level fails while the folders beneath it exist should stay silent. Copies should still run after a folder failure. CopyInPlace should still write a missing destination and fall back to the temp-and-move path when the destination exists.